Native functions in the tavlo extension can only be module-level globals. They pickle by qualified name, so an inner function of a method, or a task handed to joblib, cannot carry state. Anything that needs such a function falls back or breaks when joblib sends work to process workers, because the worker must rebuild the same function, state included, from a pickle. We need native functions that hold bound state, read it from their bodies, and survive pickling to another process so that they behave the same there.

Today a native function is a FunctionObject built from a Spec of params and a Body. Its Call carries the bound argument values, kwargs, globals and builtins, but nothing else. function_reduce returns the qualname, so pickle treats the function as a global and looks it up on its module. That is fine for top-level functions. A function that closes over values has no name to look up, and its values would be lost, so a process-based joblib worker can't get it back.

I'll give FunctionObject an optional state tuple and pass it into Call as a borrowed handle. Call::state(i) returns item i and throws a logic_error when there is no state or i is out of range. When state is present, reduce returns a call to a factory `_rebuild` in the root package's `_runtime` module, with the module name, qualname and state as arguments. The factory imports the module, whose exec function registers a builder under that qualname, and calls the builder with the state. I considered pickling the Body itself, but a std::function can't be serialised. A registry keyed by module and qualname fits the existing exec-step design. Importing the module guarantees registration has happened before any lookup.

Edge cases: the state must be traversed and cleared for GC. The root name comes from the text of module before the first dot. `tavlo._runtime` needs a module entry wired to exec_runtime. make_closure and register_builder need declarations here. Tests should check a pickle round trip in a fresh process, that state(i) past the end throws, and that plain functions still pickle by name.